When the capture folder goes away while it is being watched, the watcher does not notice. This can happen because its disk is unmounted, the folder is removed or moved, or another disk is mounted over its path. The watcher keeps reporting that it is running. A replacement watcher may also take over its dead stream, so nothing is recorded after that point. The watcher should instead report that its watch ended, and when. It should refuse to hand its stream on, and it should say when a folder is back at the path so the app can start watching it again.

Today StorageCoordinator treats its stream as alive as long as it has not handed it over and the stream reports it is running. isRunning() checks !m_handedOver && m_stream->isRunning(). handOverStream() gives the stream to a successor whenever the folder URL matches, it is not stopping, and the stream is running. The event handler, handle(), passes every event on to the normal path. That includes one flagged rootChanged on the capture folder itself. So the watcher has no idea whether the folder it watches is still the one at its path.

There are two ways this goes wrong. The first is that the stream reports that the folder went, through rootChanged on the root. The stream now flags itself as ended in that case, but the coordinator still treats the event as an ordinary change. The second is that another folder takes the path without any event, for example a disk mounted over it. No event comes for that, so the only way to catch it is to look at the path from time to time and compare the identity there, device plus inode, against the folder we started with. I put that state in a small LiveFolderPresence object. The coordinator owns it, and it runs on the event loop. From the coordinator it needs noteLost() when rootChanged arrives for the root, look() after each batch, and untilLook() so the idle wait wakes in time. Its watchEnded() can be read from any thread.

The loop has to wake up even when no events come. So in Turns::idleWait I take the smaller of the catch-up's wait and the presence's untilLook(), and fall back to untilLook() when catch-up has no wait. I call look() in afterBatch, but not once m_stopping is set, so a watcher that is shutting down does not tell the handler anything. noteLost() is called inside a transaction, so it only records the loss. The handler hears about it on the next look, outside the transaction, as the presence contract says.

Takeover needs care. A successor that takes over a stream must compare against the folder the predecessor was actually watching. It must not use whatever sits at the path now, or a folder mounted between the two would be mistaken for the original. So when a stream is taken over I seed the presence with predecessor->m_presence->watched(). I also record m_tookOver so callers can tell whether anything could have slipped between the two watchers. handOverStream() has to refuse once watchEnded() is set, and isRunning() has to return false in that case too. Otherwise the stream stays live in name only. In handle(), the rootChanged check must match folderPath(event.url) against m_captureFolderPath exactly. A rootChanged on some folder below the root is not the end of the watch. The event is still logged, then the handler returns before the temp-file filter and the normal handling.

Tests should cover several cases. Removing or moving the capture folder away should make isRunning() false, set watchEnded(), call the handler once with false, and make handOverStream() return null. Putting a folder back at the path should call the handler once with true. Mounting or creating a different folder at the path without any event should be detected on a look. A takeover should keep the original identity, and tookOverStream() should report that it happened.